All grid headers sit in one flat reportcontrol/grid directory. Model, window, painting and file code are mixed together there, which makes the layering hard to see and hard to keep. The headers should be grouped by role, and every includer should still build.

Right now this formula-evaluator test includes CCalcFormula.h, CTableCtrl.h, CellNames.h, CellTable.h, TableCell.h and TableMembers.h, all straight from reportcontrol/grid. The headers are moving into role subdirectories. The cell model goes to model (CCalcFormula, CellNames, CellTable, TableCell, CellKind, CellObjects, TablePropertyRecord). The window and its private member headers go to window (CTableCtrl, TableMembers, GridMembers, CellMembers, the buttons, and the editors under window/editors). Painting goes to paint (CellGraphic, ReportPages, PrintInfo), and the report file goes to file. That means every includer changes with it: this test, the sibling tests and benchmarks, and CTableCtrl.h's own includes.

I'm keeping the full paths from reportcontrol/grid rather than adding each subdirectory to the include path. That keeps names unique and makes the layer visible wherever a header is used. Nothing in the test bodies changes, and no new test is needed. Building all test and benchmark targets confirms that no stale path remains. It is probably also worth searching the whole tree for the old flat paths.